On a desktop with two screens of different sizes, windows ignore the screen they are actually on. Screen metrics always come from the main screen, so a page on a smaller secondary screen opens its lookups and dialogs in the wrong place or partly off that screen. Re-placing a page after visiting another page can also move it elsewhere. Each window should measure and keep within the screen it stands on, or will stand on when shown, so that dialogs and lookups stay fully visible next to the page that opened them.

Today the screen service's WidthTwips, HeightTwips and WorkAreaHeightTwips all read QGuiApplication::primaryScreen(). KeepFrameInWorkArea chooses its screen with screenAt, using the middle of the title bar and falling back to the primary screen. Every screen metric is measured against the main screen, so on a small secondary screen the callers clamp and centre against the wrong rectangle. The form needs to be able to answer which screen it stands on. I'll add Screen() to Form. It returns the screen under the title bar where the window was placed or now stands. For a window neither placed nor shown, it returns the opener's screen. The service then returns whole rectangles for a given Form rather than bare sizes.

PlaceFrame gains an optional screen and records it in a QPointer, placedScreen_. That way KeepPlacedFrameInWorkArea can re-clamp against the same screen after the window system reports a wider frame. It should not pick a screen again from a position that may already sit across the boundary. If that screen is unplugged, the QPointer nulls and the code falls back to the screen under the frame. KeepFrameInWorkArea then just takes a screen. Callers of the old width and height calls still need a look. A test on a two-screen offscreen setup should put a page at each corner of the smaller screen. It should check that every dialog and the lookup lie inside that screen's work area, and that the page returns to its place.